Turning on the speed limit in settings does nothing today. The start sequence only has a comment saying the speed-limit proxy should start, and the browser's page traffic is never slowed. When the limit is enabled, pages should load through a local throttling proxy at the configured rate, so the user's bandwidth cap is actually honoured.

Right now RunStartSequence loads the settings and logs the version. It then goes straight on to the engine lock and the window. It never reads speed_limit_enabled or speed_limit_kbps, and BrowserWindow::CreateEnvironment leaves proxyServer empty. I want the start sequence to always construct a proxy object. It starts the proxy and sets its rate only when the setting is on, with a fallback of 512 kbps, and logs if the proxy fails to start. Either way it passes a non-owning pointer into Create. The window should point the engine at 127.0.0.1 and the proxy's port only when the pointer is non-null, the port is nonzero, and the limit is enabled. That way a stopped proxy, or a proxy whose limit is off, falls back to a direct connection.

Every existing Create call in the tests needs an extra argument, nullptr. In this end-to-end test I write settings.json with the limit on and a rate of 256. I open a loopback page and check two things. The site must be hit, which shows the page really loads. The log must also contain the "Speed limit active: 256 KB/s" line. That message probably comes from the proxy's rate setter and still needs a look.